Ridge density measurement spends its per-row time in a scalar per-pixel loop: for each pixel it divides the near-ridge count by the foreground count of the 33 x 33 window, weights the result by the direction factor, and zeroes background pixels. On machines with AVX-512 this step should run many pixels at once, and every output byte must stay identical to today's. The per-pixel step should also be callable on its own as ridge_densities, so tests can check every possible pair of window counts under each allowed vector form.

Today measure_ridge_density builds the column and row window sums and then, inside the per-row callback, walks each pixel. It checks the orientation for kBackgroundBit or a zero mask count and writes 0. Otherwise it takes the share as kDivideByMaskCount[c1](winNear[c] * 255), multiplies by kDirectionFactor[orientation & kDirectionBits], and divides by 100. All of that is one pixel at a time, and the division goes through a per-count divider table.

I want to lift this step into a separate function, ridge_densities, taking the two uint16_t count rows, the orientation row, n and the output row. The callback then shrinks to one call, and I declare the function in the header so tests can reach it. The scalar rule moves into density_of. A widest::densities routine goes under EXTRACT_HAVE_AVX512 and is compiled with a target pragma. It runs only when use_widest_vectors() allows it, and the scalar loop finishes the tail it leaves.

The divider table does not carry over well to vectors, because each lane has its own divisor and AVX-512 has no integer divide. Single-precision division needs one instruction, and I can argue it is exact here. The numerator is at most 255 * 1089, well inside float's exact integers, and so is the count. A whole quotient comes out exact. Any other quotient lies at least 1/1089 from a whole number, far more than the rounding error for quotients up to 255. So truncation matches the integer share. Next, share * factor is at most 25500 because the factors never exceed 100. Division by 100 becomes (x * 5243) >> 19, which is exact up to 43698. I pin both bounds with static_asserts, one on kDensityWindowArea <= 1089 and one on every kDirectionFactor entry.

Some edge cases need care. A zero mask count would divide by zero, so I divide by max(mask, 1) and then zero those lanes with a mask of background-free, non-zero-count lanes. The numerator comes from (near << 8) - near. The factor comes from a gather, which needs 32-bit entries, so I build a 128-entry int32 copy of kDirectionFactor, indexed by orientation & kDirectionBits. I should confirm that kDirectionBits never indexes past 128. The loop only runs while c + 16 <= n, so the 16-byte orientation load and the 16-byte store stay in bounds. GCC 12 gives a false -Wmaybe-uninitialized warning on these intrinsics, so I silence it inside the push/pop region.

Outside this file, the header needs the declaration, and this file now includes wide_vectors.h and immintrin.h. Callers of measure_ridge_density see no change in behaviour. The near count can never exceed the mask count in real data. The float argument only needs the numerator and count bounds, though, so inputs from the test are fine either way.

The test should go through every m from 0 to the window area and every k from 0 to m. That covers every whole and nearly whole share, plus zero counts. It should vary the orientation so that background codes and direction codes all appear. For each entry in kVectorForms it restricts the forms, calls ridge_densities, restores Widest, and compares each byte with the plain integer quotient times the factor over 100. That proves the vector path and the scalar fallback agree exactly.